When a feedback upload is running and the user quits, the application can hang on exit. Shutdown waits for the global thread pool's tasks. A server that keeps dripping its reply holds the upload open, so it holds the exit too, and closing the feedback form does not help. Quitting should stop a running upload right away, even after the form has closed, so the application can end promptly.

Today submitFeedback snapshots the form, then starts a lambda on QThreadPool::globalInstance() that calls transport->submit(*form). The result goes back to the main thread through invokeMethod and is dropped if the QPointer guard is gone. Nothing can interrupt submit itself. The guard only stops the result from being delivered; the upload keeps going. Since the application waits for the pool's tasks as it ends, a slow or dripping server holds the exit.

I'll give the transport a std::stop_token and have quitting trip it. The test override already takes submit(form, stop_token), so the interface is changing. Tying the stop to the form's lifetime would be wrong: closing the form is supposed to let the upload finish, and the existing test expects completed to reach 1 after the state is gone. So the stop source lives in a shared_ptr captured by a slot on QCoreApplication::aboutToQuit, and the worker lambda carries the token and the connection. That connection would otherwise leak one slot per submission, so the completion callback, which runs on the main thread, disconnects it. It does this before checking the guard, so the connection is dropped even when the form has closed.

The test should submit to a dripping peer, drop the state, quit the event loop, and check that the peer saw the client leave early. It should also check that the pool drains within a bounded wait. The curl transport still has to honour the token; that belongs in the other files and is not settled by this one.